The test sources don't agree on formatting. Some loops and `if`s put a one-statement body on its own line and some keep it on the header line. A few one-line member functions run past the line limit. Include order differs from file to file. I want the test tree to match the project's formatter output exactly, so that a formatting check passes and later diffs show only real changes.

This file holds the simulator program tests. Three spots in it differ from what the formatter produces. The drain loop in the TCP heartbeat test spells its empty body as braces split across two lines; the formatter wants `{}` on the same line. `Pty::write` is a single-line body wrapping an `ASSERT_EQ`, and the line is too long, so it should break into a normal multi-line body. The style also wants a space in the brace initializer in `struct stat st{}`, giving `struct stat st {}`. None of these changes behaviour. The assertions, byte values, and the lstat check on the removed link all stay exactly as they are.

I'm running the formatter over the whole test tree rather than patching only the spots I've spotted by hand. Doing it by hand would leave drift that a check would still flag. The sibling files get the same treatment. The shared helper header sorts its system headers ahead of the standard ones. Its `send` wrapper gets broken the same way as `write`. Short loop and `if` bodies in the packet and fifo tests collapse onto one line. A trailing comment's spacing gets normalised. No tests need to be added. The existing suites should build and pass unchanged, and re-running the formatter should leave every file untouched.